Member names can still pass for one another when they contain characters that show nothing. A zero-width space, a soft hyphen, a byte-order mark or a Hangul filler placed inside a name makes it look like another member's name. Today only control characters, bad UTF-8 and white space at either end are caught or made visible. The server should refuse any name that holds such an invisible character and give a clear reason. Wherever a name is displayed, these characters should appear as their escaped UTF-8 bytes, in whatever position they occur.

Right now `SafeName` escapes each byte before `head` and from `tail` on, which is the white-space run at either end, as \xNN. It passes everything between through `SafeText`. `NameFault` walks the name one UTF-8 sequence at a time and refuses three things: invalid UTF-8, C0 controls, DEL and C1 controls, and white space at either end. A name with U+200B in the middle gets past both. `SafeText` renders it as nothing, so "al​ice" looks like "alice".

I don't want to keep a hand-written list of code points. Unicode already defines the set I need: Default_Ignorable_Code_Point, plus the format characters (Cf). utf8proc exposes both, through the `ignorable` flag and the `category` field of `utf8proc_get_property`. That also covers cases a list would probably miss. U+3164, for example, is a letter by category but is ignorable. The build probably needs a look to confirm utf8proc is linked for this file. I'll add one predicate, used by both `SafeName` and `NameFault`, so that what the server refuses and what clients escape can't drift apart. The predicate returns false for single bytes, because ASCII holds none of these characters. It also returns false for anything that isn't exactly one valid sequence, since invalid bytes are already escaped. After that check it decodes the code point and reads its properties.

In `SafeName`, the middle section becomes a scan over [head, tail). Text before each invisible character is flushed through `SafeText`. The invisible character's own bytes are escaped one by one, and the pending run restarts after it. An invisible character at the very start or end is not white space, so it falls inside that range and still gets escaped. In `NameFault`, the new check comes after the control-character test, so C1 controls keep their existing reason. A name that fails this check gets "it holds an invisible character". The header comments for both functions need to describe the new rule.

Tests should check that "al" + U+200B + "ice" shows as "al\xe2\x80\x8bice" and is refused with that reason. The same should hold for U+00AD, U+FEFF and U+3164. Plain ASCII names, accented letters and white space inside a name must stay unchanged.